The Storage test writes a fixed-name file straight into the system temp directory and deletes it by hand only at the end. If an expectation or an exception stops the test early, the file stays behind. Two runs at the same time also share the same file. The test should get a private scratch location that is always cleaned up, the same way the other jet tests handle temporary files.

Right now `MissingFilesAndExistingTargetsAreReported` builds `temp_directory_path() / "jetread-storage-test.mdb"` and removes it up front. It then calls `FileStorage::Create`, checks that a second `Create` reports `kErrDatabaseExists`, opens the file read-only, and finally removes it again. That last removal only runs if the test gets that far. A thrown exception or a fatal failure leaves the file in the temp directory. The fixed name also means parallel runs, or another checkout, share and clobber the same path. The other jet tests (append, random, types) have the same pattern, and they and the new-database test are moving to `platform::testing::TempFolder`. I'll use it here too rather than making the name unique with a seed, as the new-database fixture used to do.

A function-local `const TempFolder folder` scopes the directory to the test and cleans it up on every exit path. So both manual `remove` calls go away, and `folder.File("storage.mdb")` hands back a `std::string` I can pass to `Create` and `Open` directly. The test should still pin down the same things: a missing path gives `kErrFileNotFound`, and creating over an existing file gives `kErrDatabaseExists`. The read-only mapping should be 16 bytes with the last one equal to 7, and writing through it should give `kErrReadOnly`. I need to add the temp_folder include.